Tests that run the daemon in the background, where FUSE forks before serving, need to check that a folder is mounted with the right file-system type. That check currently lives only in the mount fixture. Such tests also start programs that outlive them, and the fake sync client's sockets must not leak into those programs, or the client-daemon exchange cannot be tested reliably.

The mount check, isMounted, lives in the mount fixture and has "fuse.tessarn " hard-wired. It compares 13 characters after the " - " separator of a /proc/self/mountinfo line, once the fifth field matches the path. I want it among the general helpers next to waitUntil and readFile, so any test can use it, for example inside waitUntil to wait for an unmount. I also want the type as a parameter that defaults to "fuse.tessarn" in the header. The comparison length becomes type.size() + 1, and the trailing space is kept so a type that is only a prefix of another does not match. The fixture's definition and its declaration have to go so the tests link against the single helper.

FakeSyncClient currently opens its listener with plain socket() and takes the connection with accept(), so both descriptors survive exec. The new background test uses runProgram, then cat and fusermount3, while the client is open. The forked daemon ends only when its folder is unmounted, so an inherited copy could keep the client's socket alive past the test and blur what the test observes. Opening both with SOCK_CLOEXEC (accept4 for the connection) avoids this without changing how the client is used. The test should confirm the mount, that the client is accepted, the VERSION line, a hydrate request reaching the client, and the unmount.